When an upload is booked, the credit-move record that lets the next lock taker recover after a kill is written outside the privileged section used for the user file and directory totals that follow it. The record write should run under the same privileged section as those two writes, so the three back-to-back writes happen together and the recovery record is written with the same rights as the files it describes.

In book_upload the record is built and written inside the booked_account block, right after credit_upload. It takes upload_head, credit_move_part_of with figures_before, then rewrite_credit_move, and calls end_upload_record on failure. Only after that block closes does a separate priv_section open for user_lock.write and the directory totals. So the record is written without the privileges the other two writes get, and privilege is dropped and raised again between writes that belong together. The fix is to open the single priv_section before the record write and keep the user file and totals writes inside it. Moving just the privilege into the old block would still leave two sections back to back.

Since the record write leaves the booked_account scope, figures_before has to be computed before the if, so it now runs for anonymous uploads too. upload_figures(ug) probably has no side effects, but I still need to check that. The record condition becomes booked_account && upload_recorded, so anonymous uploads still get no record, and the user file write keeps its own booked_account guard. credit_upload stays outside the section. The comment about the release sending no reply still holds, because nothing in the section waits on the client. A test should check three things: the record is written while privileged, a failing rewrite_credit_move still ends the record and booking goes on, and anonymous uploads neither write a record nor touch the user file.